The Preferences window has no way to ask for a per-job report of what was extracted. It also cannot drop noise such as tiny or huge items and very small pictures. Users want a report checkbox plus size and picture-dimension bounds. Each setting should save at once and reach the engine, with "no limit" as the default.

Today the header for PreferencesWindow declares checkboxes, the update-interval combo box, the save-location radio group, the folder field and its choose button. The controller reads those widgets and wires them to the settings store. There is nowhere to turn on a report or to set the filter bounds. So I need public members the controller and tests can reach: a QCheckBox for the report and four QSpinBox fields. Those are minimum size, maximum size, minimum width and minimum height. That also needs a forward declaration of QSpinBox. I use spin boxes rather than free text so the range is enforced. The value 0 doubles as "no limit" through the special value text, so leaving a bound out needs no separate checkbox.

Edge cases matter here. Byte bounds can reach the int maximum, and pixel bounds are capped at 1000000. A negative stored value should clamp to 0 when loaded. The controller still has to load these values, push them to the streller, and write changes at once. The tests should pin down the defaults showing "no limit" and the report box starting checked. They should also check that values persist across a restart and reach ScanPreferences.